After the lattice is generated, the parent/child (cover) links between concepts are not kept, so callers that want to walk or draw the Hasse diagram must work them out again. The lattice should keep these links from generation, and clearing it should drop them too.

Today TKXLattice::Generate runs KXWalk::TLatticeBuilder and keeps only the concept list it returns, plus the bottom index through the out parameter. The builder probably already knows the cover relation while it walks, but that knowledge is thrown away. So I want the lattice to own an FLinks member and have Run fill it as a further out parameter. That seems better than a separate pass that rebuilds the links from the finished Concepts. Clear must empty FLinks along with Concepts, FRoot and FBottom, or stale links would point into a lattice that no longer exists.

The catch block resets FStopRequest, and the comment there says the concepts are gone after a stop, a budget failure or a throwing progress callback. I need to check that the links are discarded the same way so a partial set never survives. Run's signature and the header both have to change. A test should check that links exist after Generate and are empty after Clear and after an aborted run.